The ColorScalePanel constructor is one long block that builds every part of the panel in turn. It makes the caption and close control, the two data labels and their companion labels, the three pointer value buttons, the hidden palette frame with its colour cells, and the row of scheme buttons such as Copy From and the colour-blind preset. Reading or changing any one of these means scrolling through all the others. I want the construction split into clearly named, self-contained sections. The panel must look and behave exactly as it does now: same widgets, same order, same connections, and the same initial render at the end.

Right now the constructor sets up the frame with auto-fill, fixed size and a tooltip, and then goes straight into widget creation. It builds the caption label with its close handling, which hides the editor and calls after(). It loops twice to create dataLabels_ and their transparent-for-mouse companion labels. It loops three times to create values_ buttons through flatButton, each wired to a click handler. It builds palette_ as a boxed QFrame with its cells and then hides it. Last come the scheme buttons laid out from half the panel width, and then render(). The blocks are already separated by blank lines and share no local variables, so they are natural seams.

I plan to lift each block into its own private member function: createTitle, createValueLabels, createPointerButtons, createPalette and createSchemeButtons. The constructor will call them in that same order and then call render() itself. I'm moving render() out of the end of the scheme-button code and into the constructor on purpose. A function named for creating buttons should not also paint the panel, and the constructor should plainly show that rendering comes after all construction. The other option would be one big setupUi-style function, but that only moves the wall of code somewhere else.

Edge cases: order matters for Qt child stacking and tab order, so the call sequence must match the current block order exactly. The lambdas capture this and i, and none of them depend on constructor-local state, so they move over unchanged. `half` is local to the scheme buttons and stays there. The header needs the five private declarations. A test should confirm that the panel's child object names (caption, Datasc1/2, pval1–3, Colors, CopyFrom) still exist, that Colors starts hidden, and that clicking the close control hides the editor and triggers the change callback.